When an EPD line fails to convert, the program shows the message, but the user must then find the bad line alone. Focus is left in the preview pane, far from the mistake. The status line should also explain why diagrams stay empty. Today it shows one fixed text, and only after a conversion. The bad line should be highlighted in the EPD pane, with the cursor on the offending column and focus back there. The font status should be accurate from startup and after every settings change. It should say whether no font is chosen, the font is not installed, or its glyphs are not described.

Today a failed conversion reports "Error in EPD string N" with a reason. Copy RTF still runs, and the test expects focus to end in Memo1, the preview. Nothing in Memo2 points at the failing record. The user has to count lines, and leading whitespace or comment lines make that count error-prone. The font status is thin as well. FontStatusLbl starts empty and is filled with kNoDiagramFont only after ConvertEPD. One sentence covers every failure, so the user cannot tell a missing font from an unchosen one, or an installed font that ChsFonts.ini does not describe.

For the bad line, I want the reason text itself to carry the column, as in "found \"W\" at column 44". The column is counted in the trimmed line, the same way the reader counts. The form then needs the record's start in the pane plus the length of the trimmed whitespace. It puts the caret at that start, plus the leading whitespace, plus the column minus one. The line is marked with an extra selection covering exactly the line text, not its newline. The caret carries no selection, so typing does not wipe the line, and the first edit clears the highlight. When the reason has no column, the caret goes to the start of the record after its leading whitespace. Focus returns to Memo2 after Copy RTF has run, so the clipboard behaviour stays as it is: with an empty preview it keeps its old text.

Positions are the tricky part. The test puts a comment line with a non-ASCII character before the bad record. The mapping has to use the pane's own character positions, not byte offsets from the std::string conversion. It also has to skip comment lines when it finds the Nth record. The leading whitespace mixes spaces and a tab, and the caret must still land on the 'W'.

For the status line, checking the font only inside ConvertEPD is the root of the staleness. I would rather group the conversion settings into one TConvertSettings value, read through ConvertSettings() and changed through SetConvertSettings(). Every change then goes through one path that can refresh the label, and the creation path does the same. This replaces the loose public members DiagFont, DiagFontSize and the rest. Poking those fields gives no hook to update the label. The status has distinct messages. An empty choice gives "No diagram font chosen: File > Settings...". A font described but not installed points to install-fonts.sh. Fonts that are installed but not described, or neither, get their own texts. A usable font clears the label. The conversion itself still goes on when the font is missing.

Other code has to follow. The tests that read the settings move to the new accessor. Hiding the window now also stores the splitter position, next to Top, Left, Right, Bottom and State. A first start must still write nothing under RecentFiles. The settings dialog is being split into font and operations pages, so its use of the form's settings probably needs a look.

The tests pin several things. Focus ends in Memo2 after an error. The caret position is exact, and the character there is 'W'. There is one highlight, and it equals the line. Editing ends the highlight. A reason without a column puts the caret at the record start. For the status line, the tests use a temporary ChsFonts.ini that describes an uninstalled "Chess Nowhere" and check the text at startup. They also check each settings case, and they skip the final empty-label check when Chess Merida is not installed.